When saving, a typed name that contains folders is checked on Windows only by its final file name. A folder part that Windows rejects slips through, as do CONIN$, CONOUT$ and names over 255 characters. The save should refuse all of these beforehand, and its Italian message should list every rule for both the file and each folder.

Today FileChooser::chooser_result joins the folder with the typed text, then passes only target.filename() to file_name_fits_system. Any folder segment the user types, such as "aux/foto", never gets checked. The save probably fails later, after some folders already exist. The device list also lacks CONIN$ and CONOUT$, and nothing checks length. I could check each component of the joined path, but that would also test the chosen folder, which already exists. So I check only the typed text with its extension, through a path-level path_fits_system that splits on both separators. It skips empty, "." and ".." parts, drops a drive prefix only when a separator or nothing follows, and counts the 255 limit in UTF-16 units.

This means SYSTEM_NAME_TEXT has to change. It should name CONIN$ and CONOUT$, state the 255-character limit, and say the rules apply to the file name and to every folder name. Its comment should widen the same way. Tests should cover a bad folder segment, "a:b" versus "c:\x", a 256-unit name, and a path made only of dots.